The "Weitere Angaben" page lets you enter only a single note on the invoice. An invoice can carry further notes after the first, each tagged with the code of its subject (for example AAI for general information or SUR for supplier remarks), and today there is no way to enter them. I want the page to show these notes as an editable list of subject code and text, so they are saved with the document and shown again when it is loaded. The command-line input should accept them too.

Right now buildPages hands page 6 to the generic PageGrid built from pageRows(6), like any plain page. A generic grid gives one input per field, but further notes are a variable-length list of pairs. So page 6 needs its own builder, buildMorePage. It keeps the usual grid for the ordinary fields and places a ListEditor with two columns, "Betreff (Code)" and "Weitere Notiz", below them. The alternative would be to teach makeInput a list-shaped field. Only one field needs a list, so a dedicated builder is simpler.

The editor goes into fields_ under FieldId::FurtherNotes, which probably lets the label and marking machinery find it like any other field. Its changed signal turns each row into a NoteEntry, calls setFurtherNotes on state_ and then updateMarking, so the check results follow the edits. Several other places have to change with it. The field table needs a FurtherNotes entry on page 6. The check has to flag a subject that is not three capital letters and a note whose text is empty, naming each as "Notiz n", counted from 2 because the single note comes first. showDocument has to fill the editor from doc.furtherNotes. commitFocusedField has to commit a cell still being typed in the list. The JSON input and dump need a "notes" key.

Tests should pin the two check messages, including the numbering. They should also check that notes written with and without a subject come through intact, multi-line text included, and that an entry with no subject and no text is left out.